When the tool writes its output to "-" and stdout is a pipe whose reader has already gone away (for example, `tool ... | head -c 10`), the process dies silently from SIGPIPE. Instead, it should fail with a normal one-line error naming the path and the system's reason, the same as other write failures.

Today WriteOutputFile ignores SIGXFSZ on entry, so a write past the file-size limit comes back as EFBIG. The caller can then report that error. A write to stdout through WriteAll when the pipe's reader has closed still raises SIGPIPE. Its default action ends the process before WriteAll ever sees the error, so nothing is printed. The fix is to ignore SIGPIPE next to SIGXFSZ. The write then fails with EPIPE and goes through the existing error path. I prefer this to blocking the signal around each write or using MSG_NOSIGNAL, because stdout is not a socket and the code already handles SIGXFSZ this way. There is one side effect: the setting lasts for the whole process from the first call on.

The SIGPIPE call has to sit with the SIGXFSZ one, which is not inside any platform branch, so it probably needs a check against the Windows build. The header comment on WriteOutputFile needs updating to say that SIGPIPE is ignored too. A test should run the binary with its output piped into a reader that exits right away. It should check for a nonzero exit status and one error line mentioning EPIPE's message, rather than death by signal.